In ET: Legacy, ALT is the left Alt and LEFTALT names the same key, but the key-clash check treats the two names as different keys. Typing "leftalt" on one step should be reported as a clash with another step that binds ALT. In ET 2.60b, which has no LEFTALT, the same text should be flagged as an unknown key.

KeyCheck::recheck builds each row's key with Game::canonicalKey(text.trimmed()) and never passes the game version. So every game gets one spelling, and LEFTALT cannot be treated as ALT for ET: Legacy alone. The version is already available where isKey is checked. I will pass it to canonicalKey so that Legacy folds LEFTALT onto ALT. For ET 2.60b, isKey should still reject LEFTALT. The Game side probably needs a version-aware canonicalKey, and that still needs a look. The KeyField also has to learn the version when it is added, through setGameVersion(m_script.version()), because Legacy tells left and right modifiers apart when a key is pressed.

The test retypes edBack1 as "leftalt" under Legacy. It expects the description to name LEFTALT as also bound by "Player Stats:" in step 1. After switching to ET 2.60b, it expects the unknown-key message. That pins down both the clash and the recheck on a version change.